Planned transfers (those without skip bytes whose rows fit a precomputed plan) currently take their own drawing path. That path walks the destination rows itself, duplicating the row stepping, wrapping and clipping of the main draw loop. It also gathers the destination rows that show one source row into a fixed 256-entry buffer, which assumes a vertical step of at least 1/256 row. I want planned transfers drawn row by row through the same loop as every other transfer, with identical pixels and no loss of the saving from fetching a repeated source row once.

Today `draw` builds a `transfer_plan` for non-skip-coded transfers and, if `make_plan` succeeds, hands off entirely to `draw_planned`. That function keeps its own `y`, `iy` and `data`. It groups the clipped destination rows that share `iy >> 8` into a local `rows[256]` array and calls `draw_source_rows` once per group, which fetches the source pixels once into a stack `px[max_run]` and applies them to every row in the group. So there are two copies of the row walk: the one in `draw` and the one in `draw_planned`. The grouping loop also only stays inside `rows` because the comment assumes a step of 1/256 row at the smallest. A `step_y` of 0 would keep filling the array, so that bound is held by an assumption rather than checked where it is used.

The main loop already has what the grouping gives. It carries a `row_cache` with `valid`, `data` and `px`, used by `draw_row` to skip refetching a source row it has just read. So I can drop the grouping and draw each planned row as the loop reaches it. I'll turn `draw_source_rows` into a per-row `draw_planned_row` that takes the cache instead of a list of rows. In `draw`, I'll compute `planned` once, from not skip-coded, `plain.count > 0` and `make_plan` succeeding. Then inside the loop, if the row is within the clip, I pick the planned row drawer or the existing `draw_row`. That leaves one owner for `y`, the wrap, `iy` and `data`. When `plain.count <= 0`, the old early return goes away, but the existing per-row `p.count > 0` test already draws nothing.

Inside the per-row function, the unscaled, unflipped, whole-byte, in-bounds case still applies spans straight from the ROM bytes and never touches the cache. Otherwise, if the transfer is scaled and the cache already holds this `data`, the pixels are reused. If not, the cache is refilled. When the row is whole-byte and in bounds, that happens via `gather_span`, drawing the row as it gathers. Otherwise it happens via `fetch_planned`, with the bounds-checked variant when the row runs past the ROM. The bounds test becomes a lambda so it isn't computed on the reuse path when it's not needed. When the actions don't read the source, `px` stays null and `apply_cells` gets null, which matches the old behaviour of applying from an unfilled buffer without reading it.

Edge cases follow. Reuse is restricted to `Scaled`, because unscaled rows always advance `data`. Clipped rows don't disturb the cache, since the key is `data` rather than a row index, so a repeat after a clipped row is still reused correctly. A planned transfer never mixes `draw_row` and the planned drawer, so the shared cache can't be left holding pixels in the other path's layout. It still needs a look that `row_cache::px` has room for `max_run` entries, since it now replaces the stack buffer indexed by `run.first`.

The cost is that each repeated row walks the run list again instead of doing so inside the grouped call. That is the same work `apply_cells` did per row before, so the per-pixel cost doesn't change.

Tests should compare output against the current behaviour across several cases. These include scaled transfers with `step_y` well below 256, both `flip_y` settings, and clip windows that cut through a run of rows repeating one source row. They should also cover sources ending at or past the ROM end, 8-bpp sources at byte and non-byte bit offsets, and actions that don't read the source. A scaled case where repeated rows straddle the vertical wrap would pin down that stepping now lives in one place.